Opening a BMP or GIF file whose header claims a huge picture makes the program try to reserve the whole block and to read the whole file first. A 32-bit build can then run out of memory or stall. Pictures whose rows would exceed a sensible bound should be refused up front, with a warning that gives the claimed width and height.

Today CreateDibImage reserves DibBlockReservation bytes for any size up to the 16-bit limits, and ReadBmpFile loads the whole file into a vector before anything looks at the header. Nothing bounds the pixel rows. A 32-bit program has to keep the current picture, its Brightness copy and the conversions made beside it all in memory at once. So I am adding a single limit, kMostPixelBytes at 256 MiB, and a PictureFitsInMemory check. It measures the rows exactly as CreateDibImage reserves them: height as uint16_t, and the stride at 8 bits, or 24 when the depth is above 8. It computes in uint64_t so the product cannot wrap.

CreateDibImage itself refuses oversized pictures, so every caller is covered. The readers also need to know why they failed, so users see a clear message and not a generic one. That is why I return the claimed size through an optional PictureSize and add WarnPictureTooLarge, which formats a new text. For BMP, ReadBmpFile reads only the headers first and checks them before it reads the rest of the file. The GIF screen size needs the same treatment, and callers probably need updating to show the warning. Tests should pin down three things: the exact boundary at kMostPixelBytes, a 24-bit versus an 8-bit stride, and that a too-large BMP reports its width and height without loading the file.